Several test files are formatted by hand and do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and can fail any format check. The test sources should be reformatted to the tool's output, with no change in behaviour.

In this compose test, two spots differ from what the formatter produces. The `recipients()` helper wraps the single recipient object early, with the brace list continued on a second line under the opening brace. The `QTest::qWaitFor` call passes a multi-line lambda followed by the 5000 ms timeout, and it is written in the compact closing `}, 5000);` form. The configured style probably puts the lambda and the timeout on their own argument lines, and the brace list on one continuation line after `Json::array(`. Only whitespace and line breaks change. The row lookup, the visibility and width checks, the 5000 and 3000 ms waits, and the expected `recipientId` of 12 all stay the same.

I am not adjusting the style options to match the existing layout. Because the sibling test files get the same kind of pure reformatting, this is best done as one pass of the formatter across the tests and not as a tweak to the config. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing for these files.